When the program gets SIGTERM, SIGINT or SIGHUP during startup, before the main window exists, the signal's default action kills it. The run should end through its normal path with the exit status it chooses. A signal sent while the process was blocked should be handled the same way.

Today main installs the signal handling only after the argument parsing, the console seams and the construction of MainWindow. InstallTerminationHandler creates the socketpair, hooks a QSocketNotifier that calls window.requestClose(), and only then installs sigaction for SIGTERM, SIGINT and SIGHUP. Before that point the default disposition applies, so an early request kills the process by signal and the run never sets its own status. A process that inherits these signals blocked never sees them at all. I split the work. The socketpair and sigaction setup, plus an unblock of the three signals through sigprocmask, move into a no-argument InstallTerminationHandler called first in main. The notifier and callback move into OnTermination, which needs the window and event loop.

This split is needed because the notifier cannot exist before QApplication and the window. The byte that onSignal presumably writes stays in the socketpair, so a request that came early still reaches requestClose once OnTermination connects. Unblocking can deliver a pending signal right away, and that is fine because the handler is already in place. The non-Unix branch needs stubs for both functions. A test should send SIGTERM before the window exists and check that the process exits with the run's own status, not by the signal. It should also start the process with the signal blocked and pending and check the same outcome.